When MIDI files are dropped for conversion, the source and destination scale picks start at scale 0. That can be the active scale, or a pick made before there were two scales. The picks should start as "none", shown as "-", and a drop should fill them with a usable scale.

The editor state keeps convertMidiDestScale and convertMidiSrcScale as atomics that start at 0. A zero start means "first scale", so there is no way to tell "nothing picked yet" apart from a real choice of scale 0. Scale 0 is often the active scale, and converting a file from the active scale to itself makes no sense. I will start both at -1 and note in the comment that this means none and shows as "-". Adding a separate "picked" flag would be clumsier.

The rest of the work is elsewhere. The drop path in the MIDI files area probably has to choose the scale other than the active one when at least two exist, and leave -1 when only one exists. Every reader of these values (the menus, the conversion code) needs checking so that -1 is never used as an index. The test should pin down three things: both picks start at -1, a drop with one scale keeps -1, and a drop after a second scale is inserted sets both picks and both atomics to the non-active index.